When a USB serial adapter is unplugged or briefly drops out during a session, the line keeps its dead handle. Every later exchange fails with "Input/output error" until the user closes and reopens the port or restarts. The line should notice that the device has gone, say so plainly, and open the same path again on the next command, so a by-id link can find the replugged adapter under its new number. Separately, users get corrupted exchanges without knowing why when a terminal program has the same tty open, so opening should warn them about that.

Today `Checked` only records the device's reason when an operation fails. The `SerialDevice` stays in `device_`, `handleValid_` stays true, and `IsOpen` reports the line as open even though every read or write will fail with EIO again. I want to sort failures by errno. EIO, ENXIO and ENODEV mean the device is gone; anything else is an ordinary failure. For the gone case, `Checked` hands off to a `LoseDevice` step. It closes the handle and sets `deviceLost_`, and the recorded reason becomes "device lost (Input/output error); the next command opens it again". The errno stays EIO, so callers that test the number still work. I plan to rewrite the existing pty test to expect exactly that text and that number.

I could report the line as closed and make the caller reopen it. That would break every session that only opens once. So `IsOpen` stays true while the device is lost, and a `FindLostDevice` step runs before each exchange and reopens through `OpenWith`. It passes its result code through, so a still-missing adapter gives the normal open failure. Reopening needs the requested baud, and `GetBaudrate` only reports the baud of a successful open, so I keep the requested baud in `baud_`. Only a line opened by path can be reopened. A line opened on a device object has nothing to reopen, so `reopenable_` records which `Open` was used, and such a line is closed for good. `Close` on a lost line has nothing left to release, so it clears the flag and returns OK instead of 135. `OpenWith` resets `deviceLost_` on every open.

While I am in `OpenWith`, I also want a warning for the case where other processes have the tty open without locking it. I build it from the path after a successful open and clear it at the start of each open. The session prints it to stderr under "kelcmd: warning:". A refused open also gets its reason explained before it is recorded for the thread. Tests should cover reopening a lost path-opened line, the permanent close of a lost device-object line, and `Close` on a lost line.